Searching experts by pinyin initials only works on PostgreSQL if the initials are typed in the same case as they are stored. Typing "zs" should find the same expert as "ZS", as it already does on the other database engines. Users type initials in either case.

ExpertQuery::textAndIndustry binds one contains-pattern of the typed text against expertID, expertName, PY and Employer with LIKE, using the shared escape clause, and ANDs that with a LIKE on specialty. The comment I want to leave explains the cause: PostgreSQL's LIKE tells cases apart, while the other engines' LIKE does not. So lower-case initials miss the stored upper-case PY on that backend only. I will uppercase both sides for PY alone, comparing UPPER(PY) against pattern.toUpper(). That works on every engine and needs no ILIKE, which would break the portability of the shared SQL. Uppercasing the pattern does not disturb the escape character or the % and _ wildcards. Names, IDs and employers keep their current matching.

The project search matches initials the same way and probably needs the same fix. Its test is already parameterised and should gain a "dl" case. The expert test should add a lower-case "zs" case that finds 0001 and run it on every backend.